The sound output is built on Qt's audio layer. Qt's own connection to the sound server waits without any limit, so the code has to ask the server first and gate Qt behind that check. The outputs should talk to the PulseAudio server directly, so that a lost or wedged server is handled by the output itself, within a time limit, with no wait that never ends.

Right now every player, the sound effects, the music and the tests build a QtAudioOutput. Because Qt's connection can hang, the sound_server code keeps a separate watch. It asks a lost server again on a thread of its own, and it offers WhenSoundServerBack so that new streams wait until the server answers. I am replacing the Qt output with a PulseAudioOutput that speaks libpulse itself and asks the server again on its own. That lets the watch shrink to the lost flag and the listener. ReportSoundServerLost loses its streamDied argument, and WhenSoundServerBack and the QTimer go away.

Every place that includes qt_audio_output.h has to switch to the new header. In this test that means the header, the output type, the slot name and the comments, because Qt is no longer the thing that must not be asked. The behaviour it pins down stays the same. A server that takes the connection and never answers counts as none, Open fails, and the connection is dropped again (Connections() goes back to 0). On the device tests, the granted buffer is probably known only after the stream is created, so those tests should wait for BufferMilliseconds() to go above 0 before they compare it.